Nothing checks what the command dispatcher answers when the application state was never registered. Calling an in-place command or a task command then should fail with a clear message naming the command. It should not crash, hang or open windows. That behaviour needs a test so it can't silently regress.

Every body in the command table starts the same way: it calls r.state() and, if that fails, returns or co_returns the error at once. This holds for the in-place ones like run_levels and run_join_corvath_meet and for the coroutine ones like task_get_meeting. Nothing checks that path end to end through the handler from command_handler. A task body might never resolve its future, or a command like join_corvath_meet might reach the app before the state check. The rename of the Reply_ alias to Outcome, with a comment on it, is only tidying. I keep it separate from behaviour.

The test goes in a fresh anonymous namespace. It builds a MemoryApp with one window and a Runtime, and it never registers a state. It invokes levels, get_meeting and join_corvath_meet, passing both link and id, so a missing-argument error can't hide the real one. It waits with a bounded wait_for so a stuck task fails the test instead of hanging. It checks the exact text "the application state is not registered for command `name`". It also checks that no windows were created.